The map shows the day–night boundary only as a line of terminator dots, so the night side looks the same as the day side. I want an optional night-side shade, either plain or with city lights. It should sit under the lines, markers and text. The text row must stay readable, and single frames and series from the command line should match the window.

Today MapScene carries switches for degree lines, time-zone lines, the terminator dots and the user's cross. DrawMap builds RendBmp from BaseBmp and then lays those on top in a fixed order. Nothing darkens the side of the Earth away from the Sun. I'm adding a `night` field to MapScene, using the NightStyle type from render/night.h. It defaults to None, so every existing caller draws exactly what it draws now. The header comment gets updated too, so the stated drawing order lists the shade first, right after BaseBmp.

The shade has to go down before the lines and markers, or it would dim them. The text row's dark letters are a problem because deep night would swallow them. So under that row I'll keep the night no darker than civil twilight. Lights mode needs a city-lights picture at the map's size. That picture is cached per size and can be missing. The shade and lights passes want a benchmark, and a render test should check that `--night` reaches single frames and series.